The export dialog's options page offers "Append", "Continue on error" (ticked by default) and "Blank if zero", but the export run does none of these. It always writes a new file, stops at the first error and writes zeros as they are. Users can tick options that silently do nothing, and the default even claims the run continues past errors. These options should stay visible in their usual places but be unticked and impossible to tick, so the dialog only promises what the export actually does.

In `createOptionsPage` the dialog builds `m_appendBox` and `m_continueOnErrorBox` as ordinary enabled checkboxes, and it ticks the second one. "Blank if zero" is created inline in the Data Formats group, enabled and kept by no member. None of the three changes what the run does, so the page misleads, most of all through the pre-ticked "Continue on error". I could remove the boxes altogether or wire them up. Wiring them up is a separate piece of work in the export itself. Removing them would change the page's familiar layout. I prefer to keep them in place, disabled and unchecked. A small helper, `unavailableOption`, builds such a box so the three cases stay consistent. A short comment records what the run actually does.

Once the page no longer keeps the two boxes in members, `m_appendBox` and `m_continueOnErrorBox` probably have to leave the header. Any code that reads them, for example when building the export request, still needs a look so that nothing depends on their old checked state. "Include column titles" is a real option and must stay as it is. The test should find each of the three boxes by its text and check that it exists, is disabled and is unchecked. It should also check that "Include column titles" is still enabled and checked, so the change does not spread to options the run does honour.